The registry support code and the tests that use it are wrapped at a narrower width than the rest of the project. Short one-line bodies are split over several lines, calls break at odd points, and includes are out of order. Bring these files into line with the project's formatting so later edits produce clean, reviewable changes.

This is a pure reformatting pass, and nothing about behaviour changes. StringValue still returns a REG_SZ with the text plus a terminating zero. KeyExists still opens the key with KEY_READ and checks Valid. The RegEnumValueA loop in KeyValues still breaks on anything other than ERROR_SUCCESS. The only problem is layout: these one-statement functions and calls were wrapped as if the column limit were about 80, while the project evidently allows roughly 100. At the wider limit StringValue, KeyExists and RawValue's operator== each fit on one line. The RegEnumValueA condition breaks at the comparison instead of inside the argument list.

I run the formatter over the whole set rather than fixing lines by hand. That keeps the RegCreateKeyExA calls in the key tree and bench tests, the MakeMedium literals, the trailing-comment alignment and the include order consistent. The tests need no new assertions. It is enough that everything builds and the existing suites still pass unchanged.